The file explorer's automation snapshot reports the history mode's own state but nothing about what history is bound to. Tests and automation cannot see which file the history view targets, whether a history change is still pending, or which activity items the explorer currently shows. The snapshot should include the history target, the pending flag, and the full list of activity items with their fields.

Right now `automation_snapshot` fills an input struct from the shown state, builds the base snapshot through `native_observer::make_snapshot`, and adds only `history_mode` from `m_history->automation_state()`. The controller now tracks a real history source with a target that follows the primary entry. It also tracks a pending history change and a list of `ActivityItem`s. None of that reaches the snapshot, so a test cannot tell which file's history is loaded. I will add a private const helper, `add_history_state`, declared in the widget header, and call it just before `history_mode` is written. It writes a `history` object holding the target path, or null when there is no target, together with `change_pending`. It also writes an `activity` array.

Each activity item carries text, person, timestamp, hue, resource kind and id, application id and name, and its facets turned into a JSON object. I keep this in a helper rather than inline so the snapshot function stays short. An empty activity list should still come out as an empty array, not be missing. Tests should check the null target when nothing is selected, that the target follows the selection, and that each item's fields and facets come through.